The int results of the low-level exchange calls are bare numbers like 1, -1, -2 and -3. Their meanings live only in comments, so callers compare against magic values that are easy to misread. Give each result a name while keeping the protocol's numbers unchanged.

Today Identify returns -1 when ProbeWithRetries does not give 1, -2 when ReadIdentificationReply fails, and -3 when InterpretIdentification yields nothing. The meanings are written only in the header comment. The same pattern runs through the other calls: OpenPort, Probe, Transact and QueryRealTime. A reader has to cross-check every literal against prose. The header is getting named constants inside TLowLevel, such as ProbeAnswered, IdentifyNoAnswer, IdentifyNoReply and IdentifyUnknownModel. So here I compare against ProbeAnswered and return the named values.

I am keeping plain int constants rather than switching to an enum class. The values must stay the protocol's own numbers. Transact already had TransactChecksumWrong in this style, and an enum would force changes at every caller. The numbers must not shift: -1, -2 and -3 keep their old meanings, and -5 stays IdentifyNoStatus. The rest of Identify, the status path, probably still has literals that need the same treatment. A test should pin each constant's value and check that Identify returns IdentifyNoAnswer when no probe is answered.